With MPEG-4 Part 2 videos (Matroska or MP4) that have zeroed byte ranges, the fast decoder sometimes draws frames differently from a freshly opened decoder. Affected frames are mostly B-frames in later groups. Some are shown by no way at all, and others give two different pictures depending on whether you step forward or back onto them. Every frame should come out the same however it is reached.

Today DecoderSet::start reuses the fast decoder across starts. It flushes the decoder at each start and opens it afresh only when reopenFast_ is set. For MPEG-4, a damaged picture header makes FFmpeg's decoder guess the width of the time code. It reports this only as a warning and keeps the guess past a flush. Later groups' picture times are then read with that width, and B-frames scale their motion by those times, so their pictures depend on what the decoder saw earlier. The exact decoder is always opened afresh, so the two disagree. I could try to spot the warning, or to reset that one field. Both would depend on FFmpeg internals. Opening afresh is simpler: the MPEG-4 fast decoder already runs one thread and is quick to open.

So I add a codec trait, keepsGuessesPastFlush, set only for AV_CODEC_ID_MPEG4. fastConfig carries it into a DecoderConfig field, opensAfresh, and start reopens the fast decoder whenever that field is set. The config test table needs a case that checks opensAfresh. The regression test draws three damaged videos from the sweep, at the given offsets. It pins down that frame 50 of the first, frames 23 and 24 of the second and frame 50 of the third each come out as one picture.